When every specimen has the same shape and only the sizes differ, the coordinates still pick up tiny changes with size from rounding. The growth vector then normalises those changes into a confident-looking direction that is pure noise. Such samples should be refused with a clear error, not given an arbitrary growth direction.

Today growvecn and growvector3 take the slopes from least_squares_lines and divide them by slope_norm. least_squares_lines only refuses a size column that does not vary at all. If the shapes are identical and only the sizes differ, the slopes are made of rounding residue of about 1e-16 relative. Dividing by their norm turns that residue into a unit vector whose direction means nothing. I want a check that runs after the regression and raises an Error when the largest change of any coordinate over the size range is below about 1e-10 of the coordinates' magnitude. Measured growth is far larger than that, and digitising noise is about 1e-4, so the margin is wide.

I declare check_growth_beyond_rounding in this header next to least_squares_lines and call it from both growth-vector functions. It has to scale the coordinates and the sizes with safe_scale_of, because values near 1e306 or 1e-300 could overflow or underflow when magnitude and range are computed. That same scaling is also going into least_squares_lines. The check should return without an error for empty input. Tests should cover two cases. One is identical shapes at different sizes, which must raise the error. The other is real growth at extreme scales, which must pass.